When a tracking job ends because its analysis file has failed, the results it tracked are supposed to be dropped and the user's own keys left alone. That should still hold when one of the follow-up steps also fails: forgetting the stale analysis, or showing the failure to the user. Right now nothing checks this case. A second error in that path should not let the job write its copy over the user's keys. It also should not leave an undo group open, a tracker alive, object handles leaked, or the job stuck instead of going idle.

The existing test for a failing job covers two things: the failure is shown, and results are written back unless the failure came from the analysis file. On that analysis-file path the job makes two more host calls through AEGP_EffectCallGeneric. One forgets the analysis and one reports the failure. Before those, the job has already made two generic calls, one to enter its context and one to store its stop hook. So forgetting is the third generic call and the report is the fourth. If either of these returns an error, I suspect the error can end the teardown early. It might skip the decision to drop the results, leave the undo group open, or never release the tracker and handles. I need to check the ending path and confirm.

The approach I prefer is to decide to drop the results before these calls, and to treat forgetting and reporting as best effort. Cleanup then runs whatever they return. Passing the error up instead does not help much, because the job ends from the host's idle processing and no caller there can act on it. Retrying is also pointless, since the results are already known to be stale.

The test stores an analysis file in a disk-cache folder and starts a job at frame 4. It then edits rotationX at 4 to stored + 10.0 and injects A_Err_GENERIC on the third or fourth generic call. It expects the job to end within 200 ticks and the user's edited value to survive. It also expects no open undo groups, an idle state afterwards, a dead tracker and an unchanged handle count. The analysis staying stored when the third call fails shows that the injection hit the forget call. When the fourth call fails, the analysis is expected to be gone. Each case resets the key, and the test removes the folder at the end.